A document window, such as the registry, needs to open an order file in a new window of the right kind. It should also be able to show the main window's file dialogs. Today only the main controller can do either. Document windows should get both through their frame, so that opening from a registry behaves exactly like "Открыть...".

The file dialog description, TFileDialogSpec, and its result, TFileChoice, sit in the main controller's header next to TMainDialog. The document-frame interface cannot name them there without taking a dependency on the main controller's header. So I move both structs as they are into the header that defines TDocKind and TDocumentFrame, and add the vector include there. Then the frame can offer ChooseFiles. Opening a file is the same situation. TMainController::Open handles the "Открыть..." path, but there is no entry point that takes a kind and a file name.

I add OpenDocument(kind, file) to the controller. It holds a TWaitGuard while it works. It calls CreateDocument and returns false if no window is made. If OpenFile fails, it closes the new window through the view, so no empty window is left behind. TMainForm forwards the frame's OpenDocument to this method. The stub frames used elsewhere have to override the new pure virtuals, returning nullopt and false. A test should check two things: a load that fails leaves no extra window, and a file that loads leaves one window of the requested kind.